Several test files give short, common names to file-local helpers and constants: a pixel-count constant in the raster tests, a pixel reader in the item-icon tests, colour names, a step helper and alignment names in the level-up page tests. These names are likely to clash when the test sources are built together, for example as one combined translation unit, where an anonymous namespace no longer keeps them apart. The test sources should build cleanly together without any name clashes. Every test should check exactly what it checks today.

The raster test file defines a constant in its anonymous namespace, equal to RASTER_W * RASTER_H. It uses that constant to size the fixture's target image, the random base images in the vector-versus-scalar, round-rect and backdrop tests, and as the loop bound when counting pixels that differ from the reference. An anonymous namespace only hides a name from other translation units. If the test sources are compiled together, probably in a unity-style build, every file-local helper shares one scope. A plain name like PIXELS can then collide with a constant of the same name in another test or header, and the build fails before any test runs.

The same pattern shows up in other test files. The icon tests have a two-letter pixel reader, px. The level-up page tests define WHITE, GOLD and CYAN in an anonymous enum, a free function step, and LEFT, CENTRED and RIGHT in an align enum. I want to fix these all at once, so I give each file's helpers a prefix or a fuller name that says which file they belong to. In this file the constant becomes a canvas-specific pixel count. Another option is to drop the local constant and use a shared one; RASTER_PIXELS is already used elsewhere for a full-target vector. But I would first have to confirm that it has the same value and is visible here. Keeping a local constant with a distinct name changes nothing about what the tests compute and adds no new dependency.

Every use in this file has to move together. That means the fixture's default member initializer, the base vectors in the three fixture tests, both vectors in the backdrop test, and the `k <` loop bound in the round-rect comparison. If I miss one, it either fails to compile or, worse, binds to a same-named symbol from another file once the sources are combined. The value stays RASTER_W * RASTER_H. All the seeds, row indices and case tables stay as they are, so the images each test builds stay identical.

This is a pure rename, so no new assertion is needed. What has to hold is that every test source builds together without redefinition or ambiguity errors, and that every existing test passes with the same results as before. In particular, the round-rect test should still count zero mismatches against the reference for both simd settings.